The headless display backend always does the full pixel work. Cls fills the 640×480 back buffer, every DrawImage and DrawRect blits into it, and Flip copies back to front. Tests and tools that only care about logic, state, frame counts or frame events still pay for all of this every frame. I want a headless mode, selectable from test code, in which drawing touches no pixels but the rest behaves the same. Flips should still be counted and frame notifications should still fire.

Right now every path that reaches the buffers writes pixels. Blit clips against ViewportClip and scales source pixels into S().back. Cls builds an opaque colour from the clear colour and fills the back buffer. Flip notifies FrameEvent::kFlip, copies S().back into S().front and increments flips. DrawRect also builds a one-element white vector on every call before blitting. None of this is needed when a caller only checks state or counts frames.

I'll add a boolean to Screen and put an early return at the pixel-touching points. Blit covers image and rect drawing in one place, since DrawImage and DrawRect both end up there. Cls returns before it computes the colour. In Flip I skip only the buffer copy: the kFlip notification and the ++flips still run, because observers of frame events and flip counts must not be able to tell the modes apart. I don't want to gate each public draw call one by one. Their argument checks, such as the early return in DrawRect for non-positive sizes, keep working as they do now. Readers of the buffers will see stale contents while the mode is on, which is expected, and whoever turns the mode on should know it. While I'm in DrawRect I'll make the white vector static so it isn't built on every call.

The mode is set through a headless setter and read through a getter next to SetFullscreenAvailable. Both need declarations in the headless header, which I still need to update. Tests should check three things with the mode on. Cls and DrawRect leave back unchanged. Flip leaves front unchanged but still increments flips and emits the flip event. Turning the mode off brings back normal drawing.